Every run writes every result: each table, each CSV row set, the uncertainty budget and the Monte Carlo section all carry the full list of quantities, even when a user cares about only a few of them. Users want to name the results they want on the command line, using the names that --list-quantities prints. Output should then carry only those results. A name that is misspelled or empty should be refused with a clear message, not silently skipped.

The option parser reads its options from the kOptions table. Each entry takes a name, an id from the enum, an argument label, a help line and a handler that fills Options. There is no way to narrow the results written. Batch probably gets a vector<bool> of selections indexed like Results(), with an empty vector meaning "all". The budget and Monte Carlo writers then consult Selected(). So the parser's job is to turn a comma-separated list into that vector. I add kQuantities to the enum and give the entry a plain function, SelectQuantities, instead of an inline lambda. The loop over commas is long enough to deserve a name, and its signature already fits the handler slot. Each piece goes through ResultIndex from quantity_list.h. A negative index stops parsing with an error naming the bad piece and pointing to --list-quantities.

Edge cases come from splitting on every comma without trimming. "NK,,pXK", a trailing "NK," and an empty "--quantities=" each yield an empty name, which ResultIndex should reject with "unknown quantity ''". Matching is case-sensitive, so "pKalpha1" fails. Repeated names are harmless because they only set a flag. Each call builds a fresh vector and assigns it, so the last --quantities wins. Tests should cover these points, plus an empty selection when the option is absent.